When "keep structure" is on, photos found inside folders should be written into matching subfolders, and the review grid should list them exactly as that run would. Today the review only knows bare paths, so it loses each photo's folder. The grid's own-adjustment mark should also go.

ReviewModel is built from a QStringList of paths. Each cell gets only the path and its file name. It also carries an `adjusted` flag, set through set_adjusted, which adds a tooltip line and a pencil badge at the picture's top right. The batch side is moving to `SourceFile`, a path plus the subfolder it was found in. BatchWorker now takes these, and so do ReviewWorker::Job, the run's start and contact_sheet::write. The review has to take the same list so everything agrees on what a run covers.

I'll have the constructor take `const std::vector<SourceFile>&` and build each cell from `f.path`. A cell still needs only the path and name. The subfolder matters to naming, which probably arrives through set_names, so the cell itself doesn't need to store it. I'll drop `adjusted`, set_adjusted, the "rv_adjusted" tooltip line and the second badge. Only the warning mark stays at the top left. Whoever called set_adjusted or passed paths to the model needs a look. A test should check that the cell paths and names match the input order, and that a cell with no warnings draws no badge.